When the comparison ignores accents as well as case, lines that the sort treats as the same can still get different equality keys. As a result, duplicates that differ only in accents survive deduplication. Lines that collate as equal under the chosen equivalence should be recognised as one, so that accent-insensitive deduplication actually removes them.

Right now appendEqualityKeyOf takes one of two paths. The fast path lowers the bytes when equalityKeyIsLoweredLine holds. That requires ignoreCase, an ASCII-compatible code page, default folding, and a line of ASCII (or of UTF-8 ASCII plus ideographs). Every other line goes through a key built from the collator's equivalence, and per the collator's own note, canonical decomposition alone no longer says which lines are one once a level below the first is ignored. When accents are ignored, "é" and "e" need the same key, and neither a lowered line nor a decomposed one gives that.

My plan is to make the sort key the equality key whenever LineCollatorAccess::equalsBySortKey holds, which means ignoreAccents is set. I will also exclude that case from the lowered-line fast path. Otherwise a pure ASCII "e" gets a lowered-byte key while "é" gets a sort key, and the two never match, even though ASCII alone looks like it is in canonical form. Mixing the two kinds of key is the edge case to guard against. A test should dedupe lines that differ only in accents, including an ASCII line against an accented one, and check that only one is kept. It should also check that accent-sensitive ignore-case runs still take the lowered path.